The skin test fixture has its own private copy of HTML escaping. The server is moving to a single shared escaping routine for everything it puts into pages, so the fixture's copy can quietly drift from what the server really sends. The skin tests would then check pages escaped in a way the server no longer uses. I want the fixture, and the tests that build expected text from it, to escape values exactly as the server does. Then a passing skin test means the templates render correctly with real server escaping.

Today the fixture defines an inline `HtmlEscape` that maps `&`, `<`, `>`, `"` and `'` to entities. `SetCommonValues`, `AddSkinsAndPlugins` and `MakeFolderPage` use it to fill `$server_path`, `$current_login_id`, `$address`, the skin names and the entry names. The goal is to build the content a server page would get. The server code is switching from the page-level `HtmlEscape` header to `EscapeMarkup` in `core/text/TextEscaping.h`, both in `HtmlPageSender` and in the list processor. After that, the fixture would be the last place still using its own rules.

Keeping a duplicate is the problem. If the shared routine ever treats a character differently, for example the apostrophe, the fixture keeps producing its old output. The skin tests build their expectations from that same fixture, so they keep agreeing with themselves and never notice that the templates receive something else. I could keep the fixture function and check it against the server's, but that still leaves two copies to maintain. The cleaner fix is to delete the fixture copy, include `core/text/TextEscaping.h`, and call `Vuxo::EscapeMarkup` at every site.

`UrlEncode` stays in the fixture. It serves `$server_path_encoded` and `$link`, and this work does not touch it. Sample values like the skin name "Midnight & Co" and entry names containing angle brackets are the cases that show whether escaping happens at all. I still need to confirm that `EscapeMarkup` covers the characters the fixture relied on, so that existing expectations keep holding.

The test file that calls `SkinFixture::HtmlEscape` for the expected `<span class="nm">` text and for the title and `data-address` checks has to switch to `Vuxo::EscapeMarkup` too. Otherwise it will not compile once the fixture function is gone. The folder-page test should still pin down three things. Each escaped name appears exactly once. A raw name such as `<Ideas>` never reaches the page. The escaped address appears in both the title and the `data-address` attribute. That way the expectations come from the same routine the server uses.